The painter clipping tests do not reach some of the cases where coordinates sit at the very ends of the int range. No scroll places the buffer at the bottom of the range (both axes at INT_MIN), and the y axis is probably not pushed across an end the way x is. No huge rectangle spans the whole int range, and none starts just past both ends with a negative height. No line enters the buffer from above, nor does a very long line cross it. The tests should cover these cases, so that clipping errors at the range limits cannot slip through.

The tests run each case under every entry of kScrolls and compare the painter's output with a reference through expectSame. The list holds no scroll, a small one, {INT_MIN + 4, 0}, {0, INT_MAX - 2} and {-INT_MAX + 3, INT_MIN + 7}. The comment says the large entries put the buffer across the ends of the int range on each axis. I doubt that holds for the y entry. If the buffer origin is the negated scroll, as the x entry suggests, then INT_MAX - 2 lands the buffer just above INT_MIN rather than across an end. Changing it to -INT_MAX + 4 mirrors the x entry and probably pushes the buffer across the top end on y. I also want {INT_MIN, INT_MIN}, which puts the buffer at the bottom of the range on both axes. There, negating or offsetting the scroll in int is exactly where the painter would overflow.

HugeRectsDrawWhatTheirCornersSay takes int64 rectangles, so any int arithmetic on them is probably tested against the true corners. The list already mixes huge positives and negatives. It lacks a rectangle that spans the full int range: starting at INT_MIN with width and height 4294967295, it ends at INT_MAX. It also lacks one starting past both ends, at INT_MIN - 9 and INT_MAX + 9, with size 4294967313 and -4294967313. Its far edges then fall just past the opposite ends. These are the cases where a 32-bit width or right edge wraps exactly.

OffBufferPartsOfAShapeAreNotVisited checks that a shape does no work outside the buffer. A line from (-1000, -500) to (1000, 300) is wider than it is tall and arrives from above. Its first on-buffer columns are reached while it is still above the top edge, so skipping ahead by columns alone would still visit rows off the buffer. A line from -(1 << 30) to 1 << 30 that crosses the buffer tests the same skip over a huge x span. The existing circle entry also needs rewrapping to fit the line length.

I keep the added cases in the existing tables rather than writing new tests. Each case then runs under every scroll, and the {INT_MIN, INT_MIN} scroll combined with the full-range rectangle is the hardest point. A sibling test file keeps its own kScrolls. It should get the same y fix and the INT_MIN pair, plus a pen position near the existing -400 one, so that glyph drawing is tested at the same limits.

The tests should pin down that output under every scroll matches the reference to the pixel, calls included. Rectangles crossing both ends should draw exactly what their corners describe, with no wraparound. The new lines should touch no off-buffer pixel. I have not checked whether the painter passes these yet. If it does not, the fix belongs in the painter's coordinate arithmetic, not in the tests.